Building the preset list reads the same directories again and again. For each bank it rescans the preset root to settle the folder's spelling. For each file, the name check resolves the name from scratch, walking the folders once more. The name-resolution rules also live privately beside the processor, so the listing and the resolver cannot share one view of the folder tree. As libraries grow, opening the browser gets slower. I want the listing and name resolution to read the tree through one shared object, with directory reads countable in tests, and with unchanged names and results.

Today `listPresetFiles` takes a root file. It calls `findChildFiles` for the banks and again for each bank's files. For every bank it calls the free `folderSpelling (root, folder)`, which lists the root's directories once more. When a resolver is supplied, each candidate goes through `resolve (name)`. That probably reaches the processor's own copy of `normalisePresetName`, `wordsOfValidName`, `foldersNamed`, `existingPresetFile`, `findExisting` and `newFileLocation`. Two of those helpers, `foldersNamed` and `existingPresetFile`, call `sortedChildren`, which is a further `findChildFiles` per directory. So a single scan touches the same folders many times, and each helper asks the filesystem in its own way.

The cause is that nothing represents "the preset tree being read". The listing and resolution each start from a bare `juce::File`. I mean to introduce `PresetFolders`, which wraps the root and owns every directory read: `getSubfolders`, `getFiles`, `foldersNamed`, `fileNamed` and `folderSpelling`. All of these go through one `readFolder`. That function makes a single `RangedDirectoryIterator` pass, splits the entries into folders and files, and sorts both, so the order stays the plain character order the old listing promised. I will move the resolution rules out of the processor into `resolvePresetName (const PresetFolders&, name)`. That keeps one definition of a valid name, the bare-name-into-User rule, the depth-first search over spellings, and the fallback to a new file location.

I could have kept the free functions and only cut down the number of `findChildFiles` calls. That still leaves the resolver blind to the folders object the listing already holds. So the resolver callback becomes `ListedNameResolver`, which takes the name plus the `PresetFolders`. The processor gains `resolveListedPresetFile (name, folders)`, which probably forwards to `resolvePresetName` with the folders it is given. The old root-based `listPresetFiles` and `folderSpelling` stay as thin wrappers, so existing callers keep working. Call sites still need a look, to make sure the listing path uses the new overload.

Edge cases carry over unchanged. An empty root path resolves to nothing. A name beginning or ending with "/", containing ":", or having an empty, "." or ".." word is rejected. A one-word name goes under "User". The result must still pass `isAChildOf (root)`. `foldersNamed` still puts the exact spelling first, then other case or trim variants in sorted order. `fileNamed` prefers the exact file before a case-insensitive match. `readFolder` returns an empty listing for a missing directory without notifying the observer. `folderSpelling` no longer checks `isDirectory` itself, because the read already covers that. The FIFO and regular-file guard in the listing stays as it is.

For testing, `setReadObserverForTesting` installs a static callback. It fires once per real directory read, so a test can count reads during a listing. It is process-wide, so tests must clear it afterwards. That counter is the hook for holding the read count down, now and as the folder object grows.

Tests should pin down several things. A listing over a tree with differently cased bank folders gives the same names, in the same order, as before. A listed name resolves back to the exact file it was listed from, and duplicates differing only in case are dropped. `resolvePresetName` returns an empty file for each invalid form, and sends a bare name into User. A new file lands in an existing folder of a different spelling rather than a new sibling. The observer sees reads only for directories that exist.